The grid can only be driven with the mouse. Arrow keys, Home/End and Page Up/Down do nothing, and a screen reader sees one opaque widget, not a table. Users who work from the keyboard or with assistive technology cannot read or move through the data. The grid should move its current cell from the keyboard the same way a click does. It should appear to screen readers as a table of its data cells, with the fixed row and column as headers, and it should announce moves and text changes. Cell pictures should also stay sharp on any screen, and their memory should be bounded in bytes.

Today the grid handles mouse presses and double clicks, but it has no key handling, so the current cell moves only under the pointer. Nothing describes the grid to accessibility clients. The cell-picture store is an unordered_map keyed by Look (text, colours, width, alignment). Once it reaches a fixed count it is cleared wholesale, and Picture hands back a reference into that map. Look carries no device pixel ratio. A picture drawn for one screen is therefore reused on a screen of another ratio and shows blurred or at the wrong size.

For the keyboard I'll add keyPressEvent and route every move through a new MoveCurrentTo. It calls MakeCurrent, just as a click does, and then tells a screen reader about the new current cell. The mouse path should use it as well, so both kinds of move behave the same. Page keys need a step size, which PageRows gives. It is the number of data rows the grid shows whole, and never less than one, so a grid shorter than a row still moves. Moves must stay among data cells. Fixed rows and columns are headers and never current, and the edges clamp.

For accessibility, the interface that presents the grid as a table needs to ask the grid about its shape and hit-test points. So CellAt and IsDataCell become public, and Rows, Columns, FixedRows and FixedColumns are added as accessors. The constructor installs the accessibility factory. Text changes should be reported without one event per cell. NoteTextChange grows a QRect, with columns on x and rows on y, over everything SetTextMatrix changes. ReportTextChanges then sends one notice, probably when the dirty cells are flushed.

For the pictures, I'd rather bound memory than count entries. A count of 4096 means very different memory at different widths and ratios. Clearing everything also throws away the page on screen. QCache with a byte cost, width × height × depth / 8 against a 4 MiB budget, drops the pictures used longest ago instead. It needs qHash, so the hash functor becomes a friend qHash built with qHashMulti over the text bytes and the other fields, ratio included. The ratio also goes into Look, and PaintCell takes the painter device's ratio. One catch is that QCache::insert may delete the object at once if its cost exceeds the budget, and an insert can evict entries too. A reference into the cache is therefore unsafe. Picture returns a QPixmap by value, copied before inserting; the copy is implicitly shared and cheap. PictureBytes exposes totalCost so the bound can be checked.

The line-edit side also passes the ratio down in the same spirit, and it stops emitting textChanged itself. Whether that has anything to do with the grid still needs a look, but it doesn't affect this header.

Tests should check several things. Arrow, Home/End and page keys land where a click on the target would. Page moves step by the whole visible rows and by at least one. The current cell never lands on a fixed row or column. PictureBytes stays within the budget after walking many pages. A change of ratio yields freshly drawn pictures. The accessible object reports a table whose data cells match the grid's non-fixed cells, with the fixed row and column as headers.